Turning the mouse wheel over a knob currently records every notch as its own undo step. A quick spin of ten notches therefore takes ten ctrl+Z presses to take back, while a drag of the same distance takes one. A turn of the wheel should behave like a drag. Notches that come close together should undo as one step. A notch that comes after a deliberate pause of more than about 400 ms should start a new step. Any other change in between, such as a key on the same knob, a notch on another knob, or an undo, should also start a new step, so one change is never folded into another.

Right now `setValueAsGesture` calls `beginNewTransaction` on the undo manager for every change that isn't one of the slider's own drags. `mouseWheelMove` probably goes through it for each notch, so each notch becomes a separate transaction. That is what makes a spin of the wheel so tedious to undo. A drag doesn't have the problem because the attachment keeps one transaction open for the whole gesture.

My plan is to tell `setValueAsGesture` what kind of undo step the change is. A change can be its own step, as keys and menu edits are now. It can be the start of a wheel turn, which opens a transaction under a recognisable name. Or it can be the continuation of a turn, which opens nothing and lets the value change land in the transaction already open. The wheel handler decides between start and continuation from the pause since the previous notch. A pause of at most 400 ms continues the turn, and anything longer starts a new one, so the boundary value itself counts as the same turn. I'll keep that threshold as a named constant next to `keyStep` and explain why 400 ms: it is longer than the gap between notches in a spin and shorter than a deliberate pause. I could coalesce custom undoable actions instead. But the parameter changes reach the tree through the state's own machinery, so leaving the transaction open is much less invasive.

The pause alone isn't enough. If the user presses an arrow on this knob, or scrolls another knob, or hits ctrl+Z within 400 ms, the next notch must not join whatever transaction is newest, because that would merge two unrelated changes. I intend to have a notch continue the turn only when the newest transaction is still this knob's turn. That is probably done by checking its name and by making sure no undo happened in between. Otherwise the notch starts a fresh turn. How the state's timer flushes parameter values into the tree also needs a look, because the turn's transaction has to still be open when that flush happens.

The timing should probably come from the event times rather than the wall clock. That lets tests inject pauses and keeps behaviour right when the message thread is busy.

For tests, I'll drive real wheel events through the knob's window with controlled gaps. Each notch moves the value by 0.02. The cases are ten notches 44 ms apart as one turn, notches exactly 400 ms apart as one turn, a single 401 ms pause splitting the run into two turns, notches a second apart as three turns, and two quick bursts separated by two seconds as two turns. For each case I check the final value, then undo repeatedly and confirm each ctrl+Z restores the value from the start of the matching turn, last turn first, until nothing is left to undo.

A second test puts two knobs side by side in one window. Between two tone notches 50 ms apart, it inserts either an up-arrow on the tone knob or a notch on the other knob. It then expects three separate undo steps: the last notch, the change in between, and the first turn. An undo in the middle of a turn must make the next notch a new step of its own, undone back to the start value with nothing further left to undo.